The report-statements benchmark always lays its movements over exactly 10,000 products, so there is no way to see how the end of day and the date-range reports behave with a smaller or much larger product list. Its argument handling is also its own, unlike the other benchmarks, which are moving to one common style of parsing and usage message. Let the product count be given on the command line, default 10,000, without breaking the existing "movements then statement" form. Print the three report ratios at the end next to the end-of-day ratios, so every result can be read from the final lines.

Today main reads the movement count with a plain toInt on the first argument and takes the second argument as an optional statement to run after the fill, for example a CREATE INDEX. The only check is movements <= 0, which prints a hand-written usage line and returns 2. The product count is not a parameter. fillShop hard-codes 10000 twice: once as the loop bound that inserts STOK rows, and once as the modulus that picks STOK_ID for each movement. Any change to the product count has to touch both places together, because otherwise movements would point at stock rows that do not exist, or would only ever use some of them.

So fillShop takes a products argument. The STOK block uses it as its loop bound. The movement block gets it as a third placeholder, %3, in the modulus. That block already chains .arg calls for %1 (movements) and %2 (the last day), and QString::arg always fills the lowest-numbered placeholder left, so adding .arg(products) last fills %3 correctly even though %1 appears more than once. The barcode LPAD to ten digits and the category MOD(:I, 20) do not depend on the product count, so they stay as they are.

For the arguments, the other benchmarks are moving to a shared BenchArgs helper built from app.arguments() and a usage string, and I will use it here too instead of patching the ad-hoc code. Movements come from args.size(1, 1000000). The harder part is keeping old command lines working. Today the statement sits in position 2, and people will keep passing it there. So I check whether argument 2 parses as an integer. If it does, it is the product count, read through args.size(2, 10000) so the helper can validate it the same way as movements, and the statement moves to position 3. If it does not, the product count stays at 10,000 and the statement is read from position 2. A statement such as CREATE INDEX never parses as an integer, so the two cases cannot be confused. When argument 2 is missing, text(2) is probably empty, toInt fails, and the defaults apply. Zero or negative sizes should probably be caught by the helper's ok() check, which takes the place of the old movements <= 0 test; I need to confirm that the helper prints the usage message in that case.

The summary line about the fill changes to report both counts ("movements over products laid in"), so a run's output records which shape of data produced its timings. The header comment also gets the new usage line: bench_report_statements [movements] [products] [statement].

The other part of the task is the output order. The detailed, daily and category figures are printed one by one, but only the end-of-day ratios appear in the final lines. I add a "report ratios" line just before that one: for each of the three reports, the median of the screen timing divided by the median of the raw timing, using the same medianOf already used for the end-of-day ratios. The other benchmarks are adopting the same "ratios last" convention.

To check the change, I run it with small sizes in several forms. With movements only, the default 10,000 products should be used. With movements and products, both should appear in the fill line. With movements, products and a CREATE INDEX, the statement should be echoed after the fill. With movements and a statement directly after it, the statement should still run and the products should stay at 10,000. A non-numeric or zero movement count should exit with status 2. The last two lines of the output should be the report ratios and then the end-of-day ratios.